The main window's upload command and its constants export do nothing yet. Ctrl+U, which the upload button's hint promises, and F3 are bound to empty handlers. An upload should send the open project to the ready board. While it runs, the window should be locked and the progress panel should show a climbing bar and a label. Afterwards the status line should say "Uploaded !" or "Failed !" for a few seconds and then go back to the device state. F3 should open the constants export card. Tests need a way to shorten the status pause.

Today the main form already holds ProgressPanel and ProgressBar from the menu panel, and it registers actUpload and actExportConstants. Both are registered with an empty handler, so the keys and the button reach nothing. The project view form is gaining an Upload(int32_t &AProgress). It drives the board on the GUI thread and calls QCoreApplication::processEvents between steps. It handles its own refusals: a dialog for a project that cannot be built, or for an exception. So the main form only has to run the command and present it. It also needs the panel's label (UploadingLabel) and an owned TfrmExportConstants that shares FHelp.

The presentation runs in three phases, one after another. First, a timer ticks the bar while the board works; this only runs because of the processEvents between steps. Then the panel hides after the result. Finally the status line is restored once "Uploaded !" or "Failed !" has stood for UploadStatusMs. I use a single ProgressTimer with a member-function-pointer handler set by RestartProgressTimer, rather than three timers. Each phase then replaces the one before by construction, and a stale tick cannot hide a panel or overwrite a status that a newer phase owns. I keep FStatusNoteTimer for ShowStatusNote, since notes are a different thing. UploadStatusMs defaults to 3000 ms and reads VOCORA_UPLOAD_STATUS_MS so the tests don't wait.

There are edge cases. Because processEvents runs during the upload, Ctrl+U can arrive again, so actUploadExecute has to return at once while an upload is in progress. With no voice commands or no board ready, it stops quietly, and actUploadUpdate should keep the action disabled in those states. LockMainWindow and UnlockMainWindow must pair on every path, the failing path included, so the window never stays dead. ReleaseUploadButton resets the tool button, which would otherwise stay pressed over the modal refusal dialog. ShowUploadProgress keeps the bar, the label and the status line in step for a given percentage.

Outside this header, the constructor creates frmExportConstants and hands it the help. CreateControls creates the timer and connects it to dispatch the stored handler. The two actions get their real lambdas. A test against the virtual board should cover several things. A good upload shows up in the board's log and ends with "Uploaded !". The panel disappears, and the status returns after the shortened delay. A board started with failing options yields "Failed !" and no dialog. A second Ctrl+U during an upload does nothing. The window is locked during the upload and unlocked afterwards. F3 brings up the export card.